When KSeF serves a package part that is longer than it announced, the user should see the sentence that part N of the invoice package is larger than KSeF announced and that nothing from that package was saved. Today the overflow is caught by the download size limit and is reported as a generic "no answer" failure, which hides what went wrong.

In DownloadParts each part is fetched with request.MaxAnswer set to part.EncryptedSize. A part that is longer than announced therefore probably trips the HTTP client's limit before the decrypted size check (plainSize > part.Size) can raise the proper PartFault. TKsefSession::Fetch currently catches every THttpsFailure and passes it to Fail, so a TooLong failure becomes the generic sentence for a request that came to no answer. I will keep the limit, because it stops an oversized part from being read without bound. Instead, Fetch will let THttpsFailure through, and the part loop will catch it. A TooLong kind becomes PartFault with the same "jest większa, niż zapowiedział KSeF" wording. I will hold that wording in one constant so the two paths cannot drift. Every other kind still goes to TKsefSession::Fail with the request URL. Other callers of Fetch, if there are any, need a look, since they would now receive the raw failure.

In the tests I add a "long-part" fault case that expects the exact part-one sentence. The shared test body then checks that no start moment is remembered when the error is set. PartOneFault is unused, so I drop it.